The order benchmark reports how long the order list takes to open, how long the product filter takes, and how long fetching the next order number takes. It says nothing about confirming a new order. Confirm runs every header check and then writes the order, and that is the step a salesperson waits on for each order typed. Please add a figure for the confirm of a new order header. It should sit alongside the existing ones in the same style, and should be measured against the benchmark database without opening any window. It should also show that the orders were actually written.

Today the benchmark only times reads. The list opens with the default filter, then with three products, and then PrxCodPed computes the next number. The median of 21 runs comes from medianMs, and each result is printed as a "figure" line. None of this touches LancPedido's confirm path. As I understand that path, it runs every header check and the write, each in a transaction of its own. So a regression in confirm would go unnoticed here, even though it is probably the most frequent write in the order screen.

I want to drive LancPedido directly rather than the real TfrmLanPedido window. The window needs widgets and an active display. The benchmark is a plain command-line run, and LancPedido only talks to its screen through PedidoView. A small local implementation of that interface does nothing on screen. It remembers the current page, the item column and whether the price is editable. focaColunaItem also switches the page to Itens, the way the real window moves to the items tab. filtra calls reabre and returns true, so the filter is confirmed as it is, much like the offscreen window test replaces the dialog. procura, foca, fecha and the enabling calls can stay empty, because nothing is measured there.

The logic needs session state and valid header data. I set the filial to "0001", the same branch the next-number figure uses. I take the operator from the first VENDEDOR row that has a CDOPERADOR. For the client I take the first active one (IDCLIEATIV = 'S') whose CDMODPGTO exists in MODPGTO, so the payment term check can pass. For the operation type I take the first TIPOOPERAC with IDENTRSAIDOP = 'S', an outgoing type. I set the delivery date three days after today, so it is not in the past. I pick each value with ORDER BY ... LIMIT 1 so that every run on the same database uses the same rows. Setting the session requires GeralZOV.h. runGuarded needs the errors header, and formatDate needs the formats header.

In each iteration I go back to the orders page, call incluir, fill cliente, tipoOper and dataEntrega on pedido.tela, and time only confirmar with a QElapsedTimer. The clock starts after the fields are set, so it measures the checks and the write, not the field setup. I run the call under runGuarded. If it throws, the function reports "Confirm failed" and returns -1. The figure then prints negative, which is obviously wrong, and the benchmark does not crash. The timings are sorted and the middle one is returned, the same median rule as medianMs. I keep the loop separate from medianMs because each run needs its own setup before the clock starts.

Each iteration inserts a real order, so PEDIDO grows by 21. I run this measurement after the next-number one so those extra orders do not affect that earlier figure. I print the count of PEDIDO afterwards as a quick check that the confirms actually wrote rows and did not return early. The new figure is printed with two decimals, like next_order_number_ms, since it should be in the same small range.

The benchmark itself is the check. A run should print the order count higher by 21 than before and a positive order_confirm_ms. The correctness of confirm from the keys onwards belongs to the offscreen window test, not to this figure.